An update can rewrite an object's records in place when the record stored at its offset is long enough and lies within the file. A damaged or hostile sheet can have records that overlap inside the DAT, SEM or GRA file. One record's length word can be pushed into the next record, or two descriptors can point at one record. Rewriting such a record in place overwrites bytes that another, untouched object reads. An object nobody edited then silently reads someone else's data. A record that shares bytes with any other record must never be rewritten in place. Its new contents must go elsewhere.

Today FitsInPlace only checks three things. The record head at the offset must belong to the right file kind. Its stored length must hold the new length. The stored stretch must end within the file. FindClaims already walks every descriptor in chunks and reads each record head. It works out how far each record claims, and it records only what runs past the file end, in Claims.Files. Nothing looks at records that overlap each other inside the file. So a record whose length reaches into its neighbour passes FitsInPlace, and the in-place write clobbers the neighbour.

The walk in FindClaims already computes `at` and `claimed` for every record, so I collect them there at no extra read cost. I keep a per-file vector of CLAIMSPAN and push each record that starts inside the file, where at < end. I reserve Head.Count entries for DAT, because every object has metric. After the loop I sort each file's list by offset and sweep it, keeping the farthest end seen so far. A record that starts before that reach shares bytes from its first byte up to the smaller of its end and the reach, and that span goes into a new Claims.Shared[file]. The earlier record of the pair also meets that span, because the span lies inside it. Records that merely touch, where one ends exactly where the next begins, add nothing, because the check is a strict First < reach. I put this sweep in FindSharedClaims beside CLAIMSPANS::Meets so it can be tested on its own.

FitsInPlace then has to make sure the claims are known. It calls FindClaims and refuses the in-place write if that fails. FindClaims probably returns early once Claims.Known is set, but that still needs a look. After that, FitsInPlace also rejects the record when Claims.Shared[file].Meets(offset, stored) is non-null. If CLAIMSPANS joins spans once it fills up, the result is coarser but still conservative: it can refuse a record that is alone, but it does not let one that overlaps through. The header comments on FindClaims, SHEETCLAIMS and FitsInPlace need updating too.

Tests should cover several things. A unit test on unsorted spans should include containment, two records at one offset, and records that only touch, and assert that exactly the records meeting another one meet a shared span. The hostile-sheet test should gain cases where a DAT or SEM length is pushed into the next record and that object is updated. It should check that the neighbour still reads its own records. A fuzz-style pass should rewrite existing objects before appending.